The setup-mode window tests are long and repetitive. Every test restates the same visible-and-enabled checks widget by widget and pulls in its own Qt widget headers. Two browse tests build the same fixture just to go on from where the other stops. The file-filter test sits in a second, reopened namespace block at the bottom. I want the file shorter and easier to read, with the same coverage or better. The start-up check should also pin down that the transcription controls are visible, not only that they are disabled.

Today the start-up test walks the setup controls from SetupControls and checks each one twice, once with isVisible and once with isEnabled. It then lists the transcription controls (next, previous, play, pause, go, the segment number box, the transcript box, the create-text-file button and the speed slider) and checks only that they are disabled. Their visibility is never asserted, so a regression that hides them in the normal layout would pass. The new-project test repeats the visible-and-enabled loop with the opposite values. The speed slider's minimum, maximum and value get three separate assertions, and so do the two arrow captions.

The pattern is always the same: a set of widgets, an expected visibility, an expected enabled state. So I want one small local helper that takes a widget list and both booleans and checks each widget. It should stream the widget's objectName into the failure message, because without that a failure inside a loop does not say which control broke. I prefer this to a custom matcher or a parameterised test. The lists differ per test and are built inline, and a plain function with an initializer list at the call site reads closest to the intent. With it the start-up test states three groups: setup controls hidden and disabled, transcription controls visible but disabled, and the waveform, position slider, volume slider and close button visible and enabled. The status line and progress bar collapse into one "neither visible" check. The slider range and the arrow captions can each become a single comparison (a QList of the three ints, a concatenated caption string), which keeps one line per fact. The stale "Menu 146" comment becomes a plain description.

The two browse tests both open a new project on a fresh ProjectFixture. The folder-browser test reuses nothing from the input test. Still, running both in one test, BrowseButtons, costs little and removes a duplicated fixture setup. I'll keep a comment marking where the folder-browser half starts, so the intent of "keeps the last choice and refuses while busy" survives. The cancelled input-dialog check becomes one comparison of the input text and the name joined by "|". An empty project name then reads as a trailing bar.

The QtFileFilter test lives in a second lectorio/anonymous namespace that is closed and reopened for no reason. I'll move it up next to the helpers, inside the one block, and drop the extra namespace pair.

The widget headers (QLabel, QLineEdit, QPlainTextEdit, QPushButton, QSlider) go away, and QMenuBar and QProgressBar stay. The sibling test files are being trimmed the same way, so WindowFixtures.h probably needs to provide those widget types, since CVorlaDlg's members are used directly. That still needs a look before I rely on it, or the build breaks. The same pass moves shared helpers such as opening and starting a project onto the fixture for the other window tests. This file does not use them.

What the tests must pin down after the rewrite is the full start-up state: the new visibility expectation for the transcription controls, the enabled waveform view, the hidden status line and progress bar, the slider range 5 to 20 at 10, and the arrow captions. The new-project switch must still show and enable every setup control. The browse behaviours must be unchanged: the proposed name "Interview 3", a cancelled dialog leaving the input path and emptying the name, and the folder-request count staying at three when busy. If the stronger visibility check fails, that is a real finding about the layout, not something to loosen.